The clear-all memory test configures its windows through process-wide global settings, so it has to reset all global state before and after every case. The test should be isolated: each case owns its own settings with the Osaka 12-point defaults and hands them to the windows it opens.

Today the fixture's SetUp calls Globals::ResetAll and then writes the default font size and name into Globals::gSettings(). TearDown calls ResetAll again so that the next test does not inherit that state. Every window opened through opened() reads whatever settings happen to be global. That couples this memory test to everything else that touches the globals, and it only works because of the two reset calls. The other test and benchmark harnesses are moving the same way: they build their own AppSettings and hand it to each window through useAppSettings before InitApp.

I give the fixture an AppSettings member and set font size 12 and "osaka" on it in SetUp. In opened() I call useAppSettings(settings) on each window before InitApp, so that initialisation already sees those defaults. Both ResetAll calls go away. fw::testing::reset stays in TearDown, and the scripted and decline-when-empty seams stay as they are. The member belongs to the fixture, so it should outlive every window the test opens, but I still need to confirm that no window keeps a reference past TearDown. The test should still show that the resident memory settles after clearing, now without relying on any global settings.